In the SquadPages test TheTeamPanelFollowsTheHighlightedTeam, the loop that counts lit item bars is a single long line mixing the loop header and its body. It is hard to read and probably over the line-length limit. It should be reformatted only, with behaviour unchanged.

The test counts how many item bars are lit. It walks bar from 0 up to and including CMSSquadsChooseTeam::BACK. For each step it takes the sprite at ITEM_BAR_1 plus bar and adds one to lit when that sprite's GetZ is greater than zero. Afterwards it checks that lit is 1 when c.bar_lit is set and 0 when it is not. Right now the whole for statement, body included, sits on one line. That line is much longer than the lines around it, which makes the check easy to misread and probably trips the formatter.

I am only breaking the line: the loop header on one line and the accumulation indented under it, with no braces, matching how the surrounding test is written. The bound stays as `bar <= BACK`, inclusive, and the comparison `GetZ() > 0` stays the same, so the test asserts exactly what it did before. Nothing else needs to change. I do not need a new test, because the existing expectations on lit keep covering this behaviour.